The retail bill screen and the count-card sale screen each build their own copy of the day's bill-number prefix: year, month and day without leading zeros. If one copy changes, the two could drift apart. The day should be written in one place, shared by both screens.

Today TFrmRetailInputBill has a static dayPrefix that joins QString::number of year, month and day. The count-card sale screen has its own billDate in an anonymous namespace that does the same thing on a date first passed through rtl::dateToStr and rtl::strToDate. Both results feed billnumbers::take as the Kind prefix. I will move the formatting into the bill-numbers unit as dayWithoutZeros, declared in its header next to Kind and take, which means the header now needs QDate. Both screens then call it. I drop dayPrefix from the retail class and keep billNumber, now built on the shared function. I drop billDate as well. The count-card screen passes QDate::currentDate() straight in, which should be equivalent as long as the string round trip loses nothing. That is probably true, but it still needs a check.

I am not changing the formatting itself. Without zero padding, some days still run together (2008-1-11 and 2008-11-1 both give 2008111). The inUse check is what guards against that, and it stays as it is. A test should pin dayWithoutZeros on 2008-1-11 giving "2008111" and on a date with two-digit month and day. It should also check that billNumber still appends the count.